The monitor window gives no control over playing back a recorded file. It cannot set the playback speed, pause, step or seek, or show where in the recording playback stands. Tests also cannot reach such controls through the monitor window. Replays are slow to work with because of this.

Today the MonitorWindow header exposes its buttons, log toggle and frame timer to callers, but nothing for playback. The window keeps the trend panel, echo history and reference view. I want the monitor to hold a replay bar and expose it through an accessor, so tests can drive the speed box and read the position text. The bar needs the console's Console object, and the main window may have no console connected. So the member starts as nullptr, is created only when one is present, and the accessor's comment says it can be null. A forward declaration of ReplayBar is enough in the header.

In the window's source I build the bar under the top bar. The frame timer refreshes it even when the model revision has not changed. A click on the trend seeks only while the model is playing back, converting time to bytes at the recording's baud rate. Tests should cover two things. A ×10 speed must finish in about a tenth of the recording time. Pausing, stepping and seeking must move the playback.